Two problems in search. When the search results are open and I pick a day, the editor only selects one place of the word, so it is hard to see where else the word appears. Every place of it in the open day should be marked while the results are shown, and the marks should go away once the results close. Separately, the hint for a word found only in another case reads "1 days hold it in another case". That count needs correct grammar.

In the test, the search for "RAIN ON" finds nothing, and the title offers the days where the word appears in another case. With a count of one it now reads "1 days hold it in another case", because the popover uses a single plural sentence. I want the singular phrase "1 day holds it in another case" checked. A separate sentence keeps the translations whole. The count in the plural title should also go through QLocale, which matters for locales that format numbers differently. The test only checks the singular text.

Highlighting can't come from the text cursor, because selectMatch already uses the cursor for the current match. Extra selections on the editor leave both the text and the cursor alone. So I'll add marks to the day page. They follow the popover's visibility through show and hide events, and they are refreshed when a new search runs or another day is shown. An empty keyword clears them. For zero-length matches the scan needs a cap and a step of at least one character. In the test I'll select the result whose text is "no rain? rain", expect exactly two extra selections, then clear the search field and expect none left.